When the chart manager installs a chart set that waits in the updates folder, it copies every file of the set into the charts folder, whatever that file is. A sparse file, one whose holes read as zeros, is read and written out in full: a gigabyte of holes takes most of a minute and fills the disk. A file far larger than any chart file can be is copied the same way. Such files should be refused before any of the set is copied. The manager should name each one and say why. The refused set should stay where it waits and nothing of it should be installed. Sound sets beside it should still install.

The chart manager already refuses some sets that wait in the updates folder. The test just before the new one shows this for pipes. A piped set is left where it waits, it never reaches the charts folder, and its chartset.json stays. For ordinary files there is no such check. A file that opens and reads is treated as chart data and copied byte for byte. A sparse file is one of those. Reading it gives back zeros for the holes, the copy writes every one of those zeros out, and the result is a dense file as large as the sparse one claimed to be. The cost is time and disk space for data that was never written. A huge file, sparse or not, causes the same trouble.

I want the refusal to happen before the first byte of the set is copied, not part-way through. If the copy stopped on a bad file, the staging folder would need to be cleaned up. The test names that folder as the charts folder's ".<set>.partial". A check made up front avoids that cleanup. It also keeps the rule simple: either the whole set goes in, or none of it does and it stays in the updates folder. So each file of a waiting set is looked at first. One check is its size against a bound that no chart set's file exceeds. The other compares its allocated blocks with its length, which is probably why sys/stat.h is at hand. Another option would be a copy that knows about holes and keeps them. But that still installs a file that was never really written, and it does nothing about size, so I choose refusal.

The order of the two checks matters. The oversized case is itself made by resizing, so it is sparse too. The manager must report "it is larger than a file of its kind can be." for it, not the sparse reason. So the size check comes first, and the sparse check only applies to files within the bound. Small files need some care. Block rounding and filesystems that compress or allocate lazily can make allocated space differ from the length. The sparse test has to spot holes that are really there and not flag a short chart file. I still need to look at how the existing file checks in the manager are built, so that this fits in beside the pipe refusal.

Reporting follows what the manager already does. Each refused file goes to standard error as "cannot copy <path>: <reason>", with the path in the updates folder. The count of installed sets goes to standard output. The exit code is 1 when anything was refused, even if other sets went in.

The test runs the built MRCManager as a real process with "-update -EN -lang en-GB". KORVANE_SHARED_DIR points at the test's data folder, and the process is tied to the test so it cannot outlive it. That needs QProcess and QProcessEnvironment. Three sets wait side by side. One is sound. One has a 64 MB file that is made sparse. One has a file of 2 GiB plus one byte. Making them by resizing keeps the test cheap on disk.

The test pins down the following. The exit code is 1. Standard output reads exactly "1 chart set(s) installed", and the sound set's chartset.json is in the charts folder. For each refused set, standard error carries the exact line with the file's path and its reason. Neither the set nor its partial folder exists under the charts folder. Its chartset.json is still in the updates folder.